When a cashier scans or types a vendor part id that is longer than its database column, the sale screen's lookup passes the raw truncation error from the database on to the cashier. The search should instead be refused with a plain message that gives the length and the limit, and no line should be added to the sale.

Right now the lookup panel's search checks only that some criterion is given. It then builds the statement, so an overlong vendor part id reaches the database, and what comes back is the truncation error. I want to check the criteria before the search sequence advances and before any statement is built. The check goes in a small function next to the statement builder, so the rule sits with the criteria and the column size and not in the widget. The panel shows its text as a warning and puts focus back on edtVendorPartID. The check only applies when no stock id is given, because the vendor part id is probably only used as the key then.

The test in this sale-screen suite scans 10000 'A's into edtVendorPartID. It pins the exact message: "The Vendor Part ID has 10000 characters: a vendor part id has at most 255. Please check the Vendor Part ID." It also checks that the line count is unchanged. Afterwards it clears the field and the messages, so the tests that follow start clean.